The checked bound on the remainder of the excursion solve costs more than it needs to. Today the solve for the remainder runs to a fixed relative residual. If the check fails, a second solve starts over at a tighter tolerance. Most of the iterations go to finding the solution's scale, not to shrinking the bound. The remainder's solve should start loose and tighten only while the bound misses what the caller's accuracy needs. The result should be fewer iterations on easy chains and bounds that still meet the accuracy on hard ones.

Today `Residual` computes rhs − A x in double-double. It fills three Eigen vectors for hi, lo and rounding, and keeps the term counts in a separate vector. `BoundRemainder()` takes no target and solves to a fixed tolerance. `Refine(int steps)` knows nothing about how tight the final bound must be. So the remainder's solve cannot stop early on chains where a loose bound already meets the accuracy. It also cannot go on from where it stopped when the bound falls short. It can only redo the solve.

My plan is to pass a `target` into both `Refine` and `BoundRemainder`. `BoundRemainder` first solves loosely, to `kLooseRemainderTolerance`, and then keeps tightening from the current x while `NormBound` misses target times the sum of |y|. I keep the loose step at 1e-6 rather than 1e-4. At 1e-4 the raise of rho makes the bound much wider for no saving.

To continue from an existing solution, the residual must be able to include c times the reference's weight. That calls for a `with_c` flag. I also restructure the residual into `ResidualRows`, which returns one `ResidualRow` struct per state. The products scatter by target, so keeping a row's hi, lo, rounding and count together puts each update on one cache line instead of four arrays. An empty rhs_hi means a right-hand side of 0, and an empty rhs_lo means no low part. `Residual` stays as a thin split of the rows into three vectors.

Callers of `Refine` and `BoundRemainder` need the target threaded through, probably from the solve's accuracy. One test should pin down that the bounds still hold against exact GTH on the existing chains. Another should check that a nearly decomposable chain coupled at 2^-16 really goes on to a small backward error, with the bound within the accuracy.